The message parser holds every message it decodes from a piece of input until the whole piece is cut. Only then does the sink see them, and only then do they go out on the channel. With a large capture this keeps many decoded messages in memory at once, and subscribers wait for no good reason. Batching is only worth it for sink work such as calls into the application, and only for some messages; the received-message log has no need for it. Messages the sink does not want batched should go out as soon as they are decoded. The rest should still arrive together per piece. Decode order must hold, every message must reach the sink before the channel, and sinks need a way to say, per message, which they want batched.

Today `receive_data` makes a fresh local vector on every call. `decode_piece` cuts the piece and `parse` pushes every decoded message into `out`. Then `publish` hands the whole batch to the sink, sends each message on the channel under the given device id, and clears the vector. The Python binding's `deliver` follows the same steps with its own local vector and snapshots `at_rest` between decoding and publishing. So a piece with many frames, such as a capture larger than the buffer, holds all its messages until the cut, and nothing reaches the channel before then.

I will let the sink decide per message through a new pure virtual `gathers`. In `parse`, if nothing has been gathered yet and there is no sink, or the sink does not gather this message, the message is delivered alone as a span of one and sent at once. Otherwise it goes into `gathered`. Once one message is gathered, every later message in that piece joins it, even if the sink would not gather it. That keeps decode order on the channel without reordering. Always delivering one at a time would lose the batching the kit dispatch wants for application calls. Splitting gathered and ungathered messages into two streams would break ordering. A null sink simply never gathers.

Some other code has to change with this. `publish` drops its device id parameter and uses `device_id_`, which is the value both callers passed anyway. `receive_data` keeps its gathered vector in a member so the room is reused across calls. A parser copy must not carry pending messages along, so that member gets a copy constructor and copy assignment that leave it alone, and ordinary moves. The Python binding keeps its own batch in `ParserState` for the same reuse. `ReceivedLog` answers false. I also rewrite the comments on `MessageSink`, `accept` and `decode_piece`. One thing still needs a look: in the binding, ungathered messages are now sent during `decode_piece`, before `at_rest` is snapshotted. It is probably fine, but I should confirm it.

For tests, `RecordingSink` takes a gather flag. `SinkSeesEachMessageOnceBeforeItIsSent` should run both ways and show that the sink sees each message exactly once, and before the channel, in both modes. A non-gathering sink should record deliveries of size one. A gathering sink should record one delivery per piece. The large-capture test should still decode everything in order while gathering.